Palettes and images in the pixel services are passed around and registered as raw pointers. Who deletes them, and when, is left to callers, so leaks and double frees can happen. Registration should take over ownership, so that DeleteObject is the one place that frees a palette or image.

Right now RegisterPalette takes a raw PixelPalette pointer. The registry behind it is an unordered_set of const void* under a separate mutex, and it only records which handles are live. It owns nothing, so whoever allocated the object with new has to remember to delete it. Allocate shows this: it calls delete by hand on its failure path. I want the registry to hold the objects. Images and palettes will sit in separate maps from pointer to unique_ptr under one lock, and RegisterPalette will take a std::unique_ptr<PixelPalette>, with the header saying DeleteObject deletes it. Keeping two typed maps instead of one set of void pointers also means an HBITMAP can't be looked up as a palette.

Unregister will hand the unique_ptr back so the object is destroyed after the lock is released, not while holding it. The registry itself must never be destroyed. Objects still live at exit stay with the process, because destroying them at that point would reach the spare-store cache after it has ended. Callers of RegisterPalette and Register, probably including the bmp reader, need to pass ownership with std::move. Tests should pin down three things: deleting a live handle frees it exactly once, deleting a stale handle fails, and LivePalette returns null after DeleteObject.